In the preview, a multi-line PTEdit field with SingleLine at 0 does not scroll while the user types into it. Once the typed text is longer than the field's lines can hold, the preview still shows the beginning, so the newest words and the caret fall out of sight. The field should behave like a wrapping field on the device. It should wrap at blanks the way it draws its text and show the lines at the end of the text, dropping whole lines from the top. The caret should then sit at the end of the last visible line.

At the moment `showEditText` only trims text for single-line fields. When the field is not a PTEdit, or `num(edit, "SingleLine") != 0`, it measures width back from the end, character by character, against a room of `edit.width()` (or `width() - 4` for the other family), then drops whatever doesn't fit. A multi-line PTEdit skips that branch and keeps the whole text. Its top lines fill the box and the end is never shown. `drawCaret` has the same gap. It measures the full text as if it were one line, so a wrapping field puts its caret at an x no single line has, on the first row.

The fix is to wrap the text the way the field draws it. A line is the longest run that fits in `field.width()`, cut after its last blank. Each line after the first begins at that blank plus one. If a line has no blank and still doesn't fit, wrapping stops, because a word wider than the field ends what is shown. I'll add a small helper that returns these line starts. It steps by whole UTF-8 characters so that no multi-byte sequence gets split. The number of visible lines is `field.height()` divided by the height of one text line (measured on "A"), with a minimum of one so that a tiny field still shows something. If there are more starts than visible lines, `showEditText` drops the text before the start of the first line it keeps. This scrolls by whole lines, not by characters. I prefer this to adapting the single-line back-measurement, because that would cut mid-word and the field would no longer match its own drawn wrapping.

`drawCaret` needs the same wrapping. It sets y to the index of the last line times the line height, then measures only the text of the last line, so x follows the existing justification logic. Note that the caret reads the property text, which `showEditText` has already scrolled, so the line count comes out relative to the text actually shown. The single-line path in both functions should stay as it is.

The test uses a field of 44 by 34, which holds three lines. It types enough words to overflow the field, then paints. It checks three things: the shown text is shorter than what was typed, the shown text is a suffix of the typed text, and the character just before the shown text is a blank, so the visible lines begin at a word.